When a log line quotes a cell from an imported file, it quotes the whole cell. One oversized or malformed cell can then turn a single log line into megabytes. Quoted cells should be shortened to a fixed size, without splitting a UTF-8 character, and should say how long the full cell was.

The text helpers in this header include ASCII lower-casing, case-insensitive comparison and the enclosing of text between delimiters. Nothing caps how much of a cell a message repeats. A file with no line ends, or a runaway column, therefore produces a log line as big as the cell. I'll add one helper that every caller uses to quote a cell. The limit becomes a named constant, kEchoedCellBytes at 300, so tests and callers refer to it rather than to a literal.

A cell of at most 300 bytes comes back unchanged. A longer cell is cut at 300 bytes. If that position falls on a UTF-8 continuation byte, which has the top bits 10, I step back to the lead byte so no broken character reaches the log. The cut text gets the marker "...(cut, n bytes in all)", where n is the full size. The header also needs <cstddef> for std::size_t.

Tests should cover:
- a cell of exactly 300 bytes, returned whole;
- a cell of 301 bytes, cut with the total size in the marker;
- a multibyte character that straddles byte 300, so the cut lands before it.

The callers that currently quote whole cells probably still need to be switched over to the helper.